The trailing comments in the Hayes profile and outcome structs are misaligned. A few members have longer declarations than their neighbours, so the comment columns drift. The file should be tidied so those comments line up consistently and match the formatter's output, with no change in behaviour.

In HayesProfile, the comments for echo, verbose, quiet, speaker and volume sit closer to the code than the comment on extended_results, whose longer declaration pushes its comment further right. The result is two columns. HayesOutcome has the same problem: the comment on number starts earlier than the one on return_to_command. This looks like the formatter's trailing-comment alignment was never applied after those longer members were added, so it is a whitespace issue and nothing else.

I will line each run of consecutive trailing comments up with the column set by its longest member, extended_results in the profile and return_to_command in the outcome. That is what the formatter would produce, so the next formatting pass should leave these lines alone. Default values, member order and types stay exactly as they are, and so do the comment texts, including the E/V/Q/X/M/L letters and the kDial notes. No behaviour changes, so no test is needed. A build and a formatter check are enough confirmation.